The sources are formatted inconsistently. Trailing comments are spaced differently from file to file, include lists are out of order, and short conditionals are split over two lines in some places and not in others. We want one consistent formatting style across the project so that diffs stay clean and readers aren't distracted.

In this header the trailing comments sit at least two spaces after the code. They are on CaretLine, CaretColumn, the Piece fields and pieceAt_, and on the closing namespace brace. Elsewhere in the project the include blocks are not alphabetised, and one-statement if and for bodies wrap onto their own line. No rule enforces any of this, so each file drifts. I am settling on a single formatter style and applying it everywhere, not hand-fixing this one header. Here that means a single space before the // on trailing comments and re-aligning the comment columns in the Piece struct and on CaretLine and CaretColumn. Other files get sorted includes and short bodies joined onto one line.

None of this should change behaviour. The declarations and members keep their names, types and order. Only whitespace moves in this file. The checks are that everything still builds and that running the formatter again changes nothing.